The replace-all fuzzer skips every pattern that a known-faults filter refuses, so those patterns are never tested. It also never checks the library's chosen engine against the Pike VM. Now that the matcher faults behind that filter are fixed, the fuzzer should accept every pattern. For each one, forcing the Pike VM should give exactly the same replace-all result and the same matched/unmatched answer as the default engine.

Today the harness caps the text size and also bails out whenever `matcher_faults::refused(pattern)` says a pattern is known to trip the matcher. Whole families of patterns therefore never reach the replace-all checks. The EpsilonWalk now prunes ways when empty loops are present, and the compiler now refuses oversized programs with empty loops by throwing a PatternError. So the filter probably has no remaining reason to exist. I drop the include and the `refused` check, so only the size cap turns inputs away. The other fuzzer loses its `matcher_faults` use at the same time, which probably lets the helper header go entirely, but that needs a look.

With every pattern allowed through, I also want a second opinion on each result. After the default `rx::replaceAll` run, I compile the same pattern with `rx::EngineKind::PikeVM`, run it into a separate string seeded with "untouched", and require the same matched flag and identical output. Comparing the final output string covers the unmatched case too: both sides stay "untouched". I assume a pattern that compiled with the default engine also compiles for the Pike VM, since it goes through the same program build. The header comment gets a sentence saying the Pike VM alone must agree with the engine the library picks.